The main window of the app is still called "StartUpForm" everywhere: in its layout, in the form name the platform layer sees, and in every transcript line the tests check against. The name says nothing about what the window is, which is the settings window the user fills in and OK's before the program goes to the tray. The two timers are likewise known only as "Timer1" and "Timer2". I want the window and timers named for what they do, so that test transcripts and failures read clearly. Behaviour must not change at all.

Right now the form layout is built by a function named StartUpFormLayout, and the form name it sets is "StartUpForm". The fake platform writes that name into every transcript line. That gives lines like "StartUpForm hide", "StartUpForm.mnuTop visible = false" and "StartUpForm popup mnuTop", and the tests match those strings exactly. The timers are looked up in the tests as "Timer1" and "Timer2", even though the assertions show one runs the periodic check (period 60000) and the other drives the display cycle. A reader of a failing test has to know that mapping from memory.

The window is the settings window: it takes host, password and interval, and on OK the program goes to the tray. So I'll rename the layout function and its header to SettingsWindowLayout and set form.name to "SettingsWindow". I'll also name the timers "check timer" and "display timer". I'm renaming the thing itself rather than adding an alias or a translation step in the fake. That keeps one name for the window across production and tests. If the form name and the transcript name drifted apart, test output would again be hard to read. The layout's caption stays kProductName, so nothing the user sees changes. Only the internal name does.

Because the name flows straight into transcript strings, every test that matches a transcript line with the old prefix has to move to the new one. In this tray icon test that covers the fixture's createForm call and the shown() lookup by name. It also covers the expected lines for repeated Visible assignments, the left double-click restore, and the right-button popup. The order and content of those lines must stay exactly as before: add, hide, refused add, hide, delete, show, menu visibility, refused delete, show, and menu visibility. Only the prefix changes. The same goes for the basic settings tests, the late-tray tests and the startup tests, which also pick up the new timer names. The Win32 window test and App construction need their include and function call updated. Any other file that includes the old header or looks up "StartUpForm" or "Timer1"/"Timer2" by string probably needs the same edit, so I'll search the project for the old strings.

The edge case I care about is a lookup that still uses an old string. If fake.ui.form("StartUpForm") returns null, shown() would dereference it and crash rather than fail cleanly. So I'll check that no such lookup survives. "MMControl1" appears in the startup test as a transcript prefix, and that control keeps its name for now.

What the tests should pin down hasn't changed: the exact sequence of tray and window operations, now under the SettingsWindow prefix. The tray-icon test keeps asserting that a refused add still hides the window, and that a refused delete still shows it with mnuTop hidden. It also keeps asserting that a right-button press makes the menu visible, pops it up, and runs the chosen item.